Loading a tag reads every frame header more than once. The size check already peeks the bytes where a frame lands, and then the frame loop reads the same bytes again when it moves on to that frame. Tags with many frames load more slowly than they need to. Each frame's header should be read only once, and what a load accepts or refuses must not change.

Today ReadFrameHeader calls ReadHeaderFields, which reads the bare header from the stream (6 bytes in 2.2, 10 after), parses the id and size, and then reads any flag extras. The check for 2.4 compression without the data length indicator comes after that. LandsOnFrameBoundary has, meanwhile, already peeked those same bytes at the landing position. I want a second entry point that starts from bare bytes the loop already holds, with the stream standing just after them. To avoid two copies of the parsing, I'll move the field parsing into a private HeaderFieldsFrom that both paths call, and pull the compression refusal out into a shared helper as well.

Versions outside 2.2–4 fall back to ReadFrameHeader. While I'm here, when both flag bytes are zero, no extras follow, so the function can return early. UpdateDescription, which every header read calls, can compare the four id characters in place. The frame loop still needs a look so that it passes the landing header only when its position matches. A test should check that a load through the landing path gives the same frames, sizes, flags and compression refusal as a plain load, and should include flag extras and 2.2 tags.